When the sampler's weights look healthy overall, the code today cannot tell whether it already warned that an estimate rests on few effective samples. I want the caller to know when that warning was logged. This lets the sampler note it and act on it, for example to weigh replacing the estimates with the chain, without warning twice.

Today WarnOfFewEffectiveSamples computes the effective sample size from the sum of weights and their squares. It returns early when FewEffective says the estimate is fine, and otherwise logs the "rests on"/"rest on" text under kNoUsefulSamples. It returns nothing, so a caller like the sampler, which is splitting RunSampling into drawing, chain fallback and warning steps, can only repeat the FewEffective test to learn whether a warning went out. Repeating that test would duplicate the threshold logic, and the two copies could drift. The simplest fix is to have the function return true exactly when it logged and false on the early return, and to keep its wording and threshold unchanged.

The header's declaration and comment need to match the new return type. Existing callers that ignore the result still compile. A test should check that the function returns true in exactly the cases where the warning text is logged, for both the fitted-message and plain thresholds.